The period-in-words text (for example "2 года 9 мес") is computed with years of a fixed 365.25 days and months of a fixed 30.4375 days. It gives answers people find wrong. A full anniversary such as 14 December 2005 to 14 December 2026 reads "20 лет 11 мес" instead of "21 год". Exactly one year reads "11 мес", and exactly one month reads nothing. The text should count whole calendar years and then whole calendar months, the way a person counts them. A month has passed when its day comes round, and a day the month lacks goes to the month's end.

Today PeriodInWords divides the wall-clock span by MsecsPerYear, which is 365.25 days. It then takes the anniversary that many calendar years later and divides the remaining distance by MsecsPerMonth, which is 30.4375 days. The quarter day is the problem. A 365-day year and a 30-day month fall just short, and 21 real years can come to fewer than 21 × 365.25 days. So exact anniversaries and exact month-days come out one unit low. The current test cases record this: "20 лет 11 мес" is expected for 2005-12-14, and an empty string for a 30-day month.

I'll drop both fixed lengths and count calendar months directly. I take the difference in year and month numbers between the two dates. If the same day of the month that many months later from `from`, at the same time of day, still lies after `to`, I take one off. QDate::addMonths already cuts the day to the month's end, so 31 January plus one month lands on 28 February and 29 February plus twelve months lands on 28 February. Years and months then fall out as months / 12 and months % 12. I considered keeping the two-step structure, with calendar years first and then the months from the anniversary, but one month count handles both at once and avoids any rounding. The wallClockMsecs helper stays and so does MsecsPerDay; the two per-year and per-month constants go. Because years becomes an int, nounForm gets an explicit cast to std::uint64_t.

Edge cases: the decrement runs only when months > 0, so equal months stay at zero. Time of day still matters: a year started at 23:00 on the 13th is over by midnight on the 14th, but one started at 01:00 on the 14th is not. The function already orders its arguments, so swapping them must give the same words, and the test checks both directions.

The tests should pin down exact anniversaries of 1, 6 and 21 years, including one across a leap year, and 29 February to 28 February. They should cover exactly one month against one day short, and 31 January against 28/27 February and 30/29 April. They should also check the hour boundary. I'll rename the test to describe calendar counting, and add the end date to the trace, since some cases no longer use `today`.